Two problems with web logins for the admin. First, when an account's password changes, the tokens it already holds keep working, but they should end. Second, wrong guesses from the admin's own address, such as through a proxy or NAT, delay the admin's correct login. A right password should be answered at once.

Today setAccounts drops a session only when its account is gone or no longer has the admin role. A Session records just the user and lastUse, so a new password on the same account leaves earlier tokens valid. I'll store the account's passwordHash in Session when login grants the token. setAccounts then also erases any session whose hash differs from the account's current one. Comparing hashes keeps this cheap and avoids holding the password itself.

In login, out.delayMs comes straight from m_throttle.verdictDelay. The address counter therefore slows even a correct password after strangers guessed from the same address. I still call verdictDelay on the right path, so the throttle can forgive that (address, account), but I report 0 when the password is right. Wrong passwords keep the delay. The class comment needs rewording to match.

Tests should cover three cases. A token must fail after its account's password changes. It must survive a reload that keeps the same hash. A correct login must get no delay after many wrong guesses from its address.